A test helper that waits for a form's window to hold the keyboard and then sends it Escape sometimes delivers the key to the wrong window. When the window manager moves keyboard focus right after the wait ends, the helper reports success for one window and presses Escape on another. The result should match where the key actually goes.

Today TakesEscape loops on a lambda that checks the form's window is exposed and is WindowManager::KeyboardWindow(), processing messages until that holds or the kWindowSystemMs deadline expires. After the loop it calls the check again to compute held, and then asks KeyboardWindow() once more to choose where to send the Escape press and release. That is three separate readings of a value the window manager can change at any time. For example, a window it has only now put on screen takes the keyboard. So held can be true while Escape lands elsewhere, or the reverse. The test then passes or fails for the wrong reason.

I will read KeyboardWindow() once per turn and use that single reading both for the decision and as the target of qt_handleKeyEvent. Re-checking after the loop cannot close the gap, so the send has to happen inside the same turn that saw the state. On timeout the helper still sends Escape to whatever keyboard window exists, or to none if it is null, and returns false, as it does now. A test should pin down that a true return means the form's own window received the key.